An aircraft's object can end up queued for removal twice. This happens when a livery respawn and a removal request overlap, or when a callsign gains or loses the ghost mark. The simulator should be asked to remove each object at most once. A respawning aircraft that is removed should then end instead of coming back.

Right now `liveryRespawn` and `removeAircraftFromSim` each push the object id straight onto `removeFifo`, and nothing checks whether it is already there. `removeAircraftFromSim` returns early for `RemovingFromSim` but not for `LiveryRespawn`. So an aircraft in `LiveryRespawn` whose object removal is already queued gets queued a second time. `liveryRespawn` itself can also fire again for an aircraft that is already respawning or on its way out.

I'll declare a single entry point in this header, `gf_queueRemoval`, and have both callers use it. It skips an id that is already waiting and logs an error, so a duplicate becomes visible rather than silently ignored. The guard is a backstop, though, not the main fix. The callers also need to stop asking:
- `liveryRespawn` should bail out in `RemovingFromSim` or `LiveryRespawn`.
- `removeAircraftFromSim` should not queue when a respawn has already queued the removal. The notice of that removal then ends the aircraft.

The linear search over the deque is fine because the queue is short. A scenario test should flip the ghost mark on callsigns and assert that no object id appears twice among the removals.